The value and scale edits on the Pressure Adjust tab (panel, strip, component and strip-scale) pass the typed number straight to the factor commands. When a factor ends up outside the WKK range it is clamped with no word to the user. A value of 0 or less, which would wipe out or flip the pressures, is not refused either, and the message never says which field caused it. The commands should know which edit a number came from, refuse numbers no factor can be made of, and say by field name when factors are held at the WKK limits.

In this panel, setOrScaleRows, setOrScaleComponent and the Strip Scale button each read their edit through typedSingle. They capture the result in the lambda given to runFactorCommand, as a plain double or, for Strip Scale, as the optional itself, and the lambda then calls setListedFactors, scaleListedFactors, setComponentFactors, scaleComponentFactors or scaleStripReference. The field caption is known at the call site but is thrown away, so the aero commands cannot name it in a warning. The model side now takes an aero::TypedValue (a value plus a string_view field). With it, a command can refuse a bad number as "Panel Value" or "Strip Scale", or report that its factors were held at the WKK range limits.

I read the edit with typedRealOf(*edit, field, context_.ui, this) in place of typedSingle. That puts parsing and reporting a badly typed number through the panel's UI and parent like the other edits, probably. The value is then wrapped in a TypedValue together with the field name. Because TypedValue holds a string_view, the name must outlive the lambda's call. I convert field.toStdString() into a local std::string before calling runFactorCommand, so the view points at something alive while the command runs. That is fine only if runFactorCommand calls the lambda synchronously, which the existing capture of ids by reference already assumes. For Strip Scale I pass a string literal, which lives forever. Checking for 0 or less stays in the aero layer (acceptTyped), not in the panel, so every caller gets the same refusal text.

The tests on the model side pin down the message wording and the caption "Pressure Adjust". They check that no message appears when nothing is clamped, and that factors stay unchanged when a value is refused. For this panel the thing to verify is that each button passes its own caption. Strip Value, Panel Value and Component Value should reach the command under the names they pass in, and Strip Scale under "Strip Scale".